When a document written by a newer version of the app is opened and saved again, any keys that this version does not recognise on notes, media, projects and categories are silently dropped. Saving loses that data. Those keys should survive a load and save unchanged.

Today TDNote knows only id, tdProjectId, _title, _contentURL and _date. Both fromJson and the streaming readNote throw away everything else: readNote calls reader.skipValue for any key it does not know, and writeJson writes only the known fields and then the registrar key. Anything a later version adds is lost on the next save. I want each record to keep its unknown keys and write them back. I will give TDNote a constant m_unknownKeys, passed through the constructor and make with an empty default so existing callers still compile. writeJson will write those keys after _date and before the registrar key.

On the streaming side, keepUnknown captures each unknown value as raw JSON. It skips _$observationRegistrar, because every record writes its own registrar. fromJson collects the leftover keys from the QJsonObject, excluding the five known names. The registrar key probably needs the same exclusion there; I need to check TDUnknownKeys::of. TDMedia, TDProject and TDCategory need the same plumbing. A test should load a note with an extra key, including a nested object, save it, and check the output keeps that key exactly once and writes the registrar once. It should do this through both fromJson and the streaming reader.